Some lines in the SMTP server tests, and in other parts of the server and thread code, run past the project's line-length limit. Examples are a test-case table entry and a single-line loop with an assertion. The code should be reflowed to the formatter's style so that running the formatter leaves the tree unchanged and reviews don't fill up with layout noise. Behaviour must not change.

Two places in this test file are too long. In AddressThatCannotParse, the "mail then rcpt" entry packs its name, its setup list {"EHLO pc1", "MAIL FROM:<a@b> x @ y"} and the command "RCPT TO:<r@example.org>" onto one line. In JunkCommandLimit, the loop that asserts each ReadReply equals row.Reply for TIdSMTPServer::JunkCommandLimit iterations sits entirely on one line. I am breaking the table entry so each field starts on its own line, and moving the loop's assertion onto an indented line under the for. The loop stays without braces. I am not adding braces or renaming anything, because only the layout should change.

The same kind of reflow applies in other files. These include the wait_for call in SleepUnlessStopped, ServiceUnavailableText, the AdmitLate deadline arithmetic and an EXPECT_THROW in the scheduler test. There are also the trailing-comment spacing in TDescriptorRun. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.